The test code trips sign-conversion warnings wherever signed integers index byte buffers or containers. One example is the startup test that patches 32-bit fields into a random part image before writing it to disk. The project and its tests should build cleanly with those warnings on, so real problems stand out. The test must behave exactly as before.

In PartWithoutBendsIsWrittenBackUnchanged, the loop builds a list of pairs from literals like {290, -1}. That deduces both the offset and the value as int. The inner counter i is also an int, so image[offset + i] hands a signed sum to the container's subscript. That is probably a std::vector of bytes, given how the sibling tests alias it, and that conversion is what a sign-conversion warning flags. The same pattern is being cleaned up across the other tests and sources, for example PutI32's loop counter and bend indexing.

I make the first pair {290u, -1}, so the list deduces std::pair<unsigned, int>. The later braced entries then convert to that type, and I make the counter unsigned. The value v stays an int, because -1 has to go through the existing uint32_t cast to produce 0xFF bytes. Widening unsigned to the index type is not a sign change. A static_cast at each subscript would also work, but it is noisier. The test's expectations stay the same; what matters is that the same bytes land at offsets 290, 294, 4003 and 4607.